The round-trip test for a new workbook and a cleared sheet checks too little. It should also confirm that no stray cell shows up past the written data, that sheet names survive saving and reloading, and that the cleared sheet reloads with no rows. Without these checks, regressions in save/load can slip through unnoticed.

The NewWorkbookAndClearedSheet test saves a workbook and reloads it as `back`. It then compares the texts of sheet 0 with the source, checks that cell (1, 0) is text and checks the number -1.25 at (51, 3). It never asserts that (51, 0) comes back empty, so a writer that padded the row or put a spurious value there could still pass, depending on what SheetTexts reports for an empty cell. It also never checks the sheet list or the second sheet. I will add three assertions: (51, 0) has kind CellKind::Empty, `back.SheetNames()` equals `wb.SheetNames()`, and `back.Sheet(1).RowCount()` is 0.

This test assumes `wb` has at least two sheets. That needs a quick check against how the test builds it. I will also strengthen the neighbouring test NewRowsGoBelowTheStoredOnesWithoutBuildingThem. It should compare the in-memory sheet texts with the expected values before the save round trip, so that an in-memory fault is told apart from a write fault.